When a JSON source's data item path leads nowhere in the document, such as an absent member or an array element out of range, the reader quietly yields a single row with no values, and the import runs on. The wizard should instead refuse the selection and tell the user that the data item is not in the file.

Today the JSON reader, given a path like "{}|missing", treats the dead end as an empty result: no columns and one row without values. The "{}|missing" case in the DataItemPathsLocateRowsAndColumns test already pins exactly that. Nothing tells the caller that the path failed, so the source options can't tell "found but empty" apart from "never found". The "{}|empty" case gives an empty array and is a genuine hit. I'll give the reader a DataItemFound flag that defaults to true and that Open sets false when the walk leaves the document. For a line layout the path only walks the first record, so there the flag stays true. TJsonSourceOptions can then report the problem in ValidateSelection, naming the data item and the file, before falling through to the base check.

The test table gains a Found field defaulting to true, so the existing rows keep their meaning. "{}|missing" is marked false, and I add an out-of-range element, "{}|data^7", also false, which still yields no columns, one empty row and "data" as the last element name. The shape of the result stays as before; the new part is the flag.